Closing the window (Ctrl+Q or the window manager) while a clean is running should not drop the engine's result on the floor. The first close request during a clean should wait and show that the window is waiting. When the result arrives, the window should close. If the user asks again while it waits, the unresponsive engine should be ended and the window should close straight away.

The window model passes controls straight through to the engine client and holds view state such as searchFocused and reduceMotion. Nothing in it decides whether a close request may go ahead, so a close during a clean can lose the result or leave deletions unlogged. I am adding a flag, m_closeWaiting, that is exposed in the view as closeWaiting, and two methods. askToClose asks a shared decision, answerClose from DesktopHabits, with the engine state and the flag. The answer is either close now, wait for the clean (set the flag, call changed, refuse), or end the engine via endEngineNow and close. closeNoLongerWaits reports true exactly once, when a wait was pending and the state would now allow an immediate close. It then clears the flag so the caller can close. Keeping the policy in answerClose, rather than inlining checks on cleanProgress, lets other front ends share it.

The test should pin down five things. With no clean, a close goes through and closeWaiting stays off. During deleting, the first ask refuses, sets closeWaiting, and sends no "end engine". A second ask returns true and ends the engine. After a finished clean, closeNoLongerWaits is true once and then false. The waited close never ends the engine.